The program keeps earlier versions of its files, but a user has no way to see them or bring one back. Add a backups window (titled "备份") that lists those earlier versions, newest first, and lets the user restore the chosen one.

This header declares window classes such as FindForm, which holds references to its child controls (like find_) and exposes them through accessors. I want a backups window built the same way: a class derived from Window with a label for the folder, a GridControl for the list of earlier versions, and restore and close buttons. The accessors hand out references so the app can fill the grid and wire up the buttons itself. The form binds no event of its own. The TaxRateForm nearby pairs with a separate handlers class (TaxRateWindowHandlers). I leave that pattern out here because the app binds this form's buttons directly, which keeps the form a plain layout.

The constructor still needs a body in the matching source file, probably built the same way FindForm's is. The app has to open the form, fill the grid newest first, and make restore act on the selected row. It should also handle the cases of no selection and an empty backup folder. A test should check that the grid order is newest first, and that restore puts back the row that was chosen.